The audio decoding layer is tied to libmpg123 on every platform. The platform audio code is also tied to SDL, and the GL loader is tied to dlopen. That makes a Windows build impossible without shipping mpg123. We want MP3 decoding to come from whichever backend the build targets: libmpg123 on Linux and the Audio Compression Manager on Windows. The shared decoder code should stay backend-neutral. Behaviour must not change. Decoding stays gapless, reads work the same from memory blocks and from file windows, rewinds still work, and a mid-stream channel-count change still ends the data at that point.

Right now the shared decode file includes mpg123.h directly. OpenDecoder calls InitMpg123Once, which runs mpg123_init under a std::once_flag. After the WAV check fails, it calls OpenMp3. That function creates an mpg123 handle, turns on MPG123_GAPLESS and MPG123_QUIET, and restricts output to signed 16-bit at every supported rate. It replaces the reader with ReadForMpg123 and SeekForMpg123 so mpg123 reads through our ByteSource, then fills in decoder.rate and decoder.channels. DecodeFrames loops over mpg123_read and stops early on MPG123_NEW_FORMAT when the channel count differs. RewindDecoder calls mpg123_seek, and CloseDecoder calls mpg123_close and mpg123_delete. The header forward-declares mpg123_handle_struct, and Decoder holds a pointer to it. So any build of this file, including a Windows one, pulls in mpg123.

I want this file to know only an opaque MP3 stream with four operations: open, decode, rewind and close. Each backend then provides its own implementation, one over libmpg123 and one over ACM. The header declares an opaque Mp3Stream and documents the contract. The open call takes a ByteSource from its current position and reports rate and channels. Decoding is gapless using the LAME/Info tag. Decode appends frames and stops at an error or a channel change. Rewind returns to the first frame.

I could wrap mpg123 behind an #ifdef in this file instead. But that would leave Windows ACM code mixed into the shared decoder, and the audio device and GL loader are already moving behind a backend header. Moving MP3 out follows the same split.

Both backends need to read bytes the same way. So ReadBytes and SeekBytes move out of the anonymous namespace and get declared in the header. Reads return fewer bytes only at the end of the window, and seeks past it are refused. The mpg123-specific callbacks, with their whence handling and off_t, move with the mpg123 implementation. That means closing the anonymous namespace before those two functions and reopening it afterwards.

Ownership needs care. The old OpenMp3 took io only on success. Now OpenDecoder keeps io until OpenMp3 returns non-null, and only then moves it into decoder.io. The stream holds a pointer to *io, and the unique_ptr keeps that address stable, which matches the header note about io keeping its address. On failure I close the byte source. I also reset decoder.rate and decoder.channels to 0, because OpenMp3 writes through those references and may leave partial values. IsOpen checks decoder.mp3 now. The mpg123_init once-logic and the includes for mutex and mpg123 leave this file for the mpg123 backend.

Tests should pin down the following. Decoding an MP3 from a file and from a memory block gives the same frame count, and that count equals the encoded length with delay and padding excluded. A rewind followed by a second decode gives identical samples. DecodeFrames returns 0 at the end. A WAV source still takes the PCM path. A non-MP3, non-WAV input makes OpenDecoder fail with rate and channels at 0 and IsOpen false. The ACM implementation needs the same gapless and channel-change cases run against it on Windows.